A whole-word find or replace in the editor currently goes by the editor's word characters, the same ones that decide what a double click selects. If those are widened, for example to include angle brackets or slashes for markup, a whole-word search can miss real words in the text. Whole-word matching should always follow the words of the text, whatever the double-click setting is.

Right now ReplaceMatches runs SCI_SEARCHINTARGET with whatever word characters the editor has set. EditorFindForm::FindNext calls findFirst directly and works out the start from the selection end or the caret. So anything that widens the word characters for double-click selection also changes what whole-word search treats as a boundary. I'll add a helper, WithTextWords, that saves the current word characters through SCI_GETWORDCHARS, resets them with SCI_SETCHARSDEFAULT, runs the search steps, and then puts the saved set back. ReplaceMatches wraps its loop in it. I'm moving the find-next logic into a new EditorSurface::FindMatch so that both searches go through the same guard and the form stops calling findFirst itself. The QSignalBlocker include comes out with this.

The saved buffer needs room for the terminating zero. The existing ReplaceMatches test should set word characters that include "<>/", so a wrong set can't hide whole-word results, and its whole-word expectations must still hold.